The CAN FD window tests let the main window cache the downloads manifest in shared test-mode locations. Cached files can persist between runs or leak into other tests. Each test run should cache into its own throwaway location, with setup failing loudly if that location cannot be created.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves standard paths to a test-specific location, but the location is shared and not cleaned up. The window caches the downloads manifest under those paths, so a manifest left by an earlier run, or by another test, can be picked up here and make results depend on run order. What I want is a private scratch home per test case that lasts the whole run and is gone afterwards.

The project has a ScratchHome helper for this. I plan to hold it as a member std::unique_ptr, build it in initTestCase and QVERIFY its isValid(), so a failed setup stops the run instead of quietly caching somewhere else. Making it a member keeps it alive across all slots. It also means the scratch space is torn down when the test object is destroyed. That needs <memory> and scratch_home.h. I still need to check whether ScratchHome turns on test mode itself, because I am dropping the explicit setTestModeEnabled call.